The label-sheet test keeps its own helpers. One makes a bar code for each slot, one gives what zbarimg should read back, and one sorts a cell's PDF words into text 1, text 2 and the bar code digits. Other tests that print labels and check the scanned codes and texts need the same logic. They would otherwise copy it. Move these pieces into the shared test support so every label test builds codes and judges cell layout the same way.

Right now the label sheets test defines CodeOfSlot and ScanOf in an anonymous namespace. CodeOfSlot cycles over slot % 4 and returns a twelve-digit code, the same code with its EAN check digit, a seven-digit code, or that one with its check digit. ScanOf decides the "EAN-8:" or "EAN-13:" prefix with code.size() <= 8 and adds the check digit to 7- and 12-digit inputs. CheckTexts splits words into text 1 (centre above the cell's middle), text 2 (top within 0.5 of the lowest top, layouts with two texts only) and the rest. For the rest it runs an EXPECT directly, asserting that each leftover word is all digits.

I'll move the code helpers into the shared test namespace zl::test, next to SheetOfFormat and WordsInCells, as LabelCode and ScanOf. They need the header for EanCheckDigit. In ScanOf I'll choose the prefix from the length of the completed code (8 means EAN-8) rather than the input length. That means the test for "is it EAN-8" is made after the check digit is in place. It gives the same result for 7, 8, 12 and 13 digits.

For the word sorting, a shared helper should not raise test failures itself. So SortCellWords returns a CellTexts holding text1 and text2, each joined with blanks, and a list of stray words, meaning non-digit words left between the texts. Each caller then asserts on what it cares about. CheckTexts becomes a call plus EXPECT_TRUE(texts.stray.empty()). The failure message reads stray.front(), which gtest only builds when the expectation fails, so the list is non-empty then. The existing parameterised sheet test is what pins this down. Every format should still scan to ScanOf(LabelCode(...)) per slot and have no stray words. The CSV import benchmark brings its own Ean13 and does not need these helpers.